When reverse-engineering C++ sources with attribute links enabled, a member whose type is a name its own class declares (a typedef or using alias, a nested enum, a template parameter) gets linked to an unrelated class of the same name elsewhere. Such members should stay plain attributes, so the generated header names the right type.

Today ResolveAttributeClass, given an owner and an unqualified type name, walks outward from the owner's NestedQualifier and asks classIn for a class of that name in each enclosing scope. It never asks whether the owner itself declares that name. So a typedef, an alias, an enum or a template parameter called Data resolves to some other class called Data. The member then becomes a link to that class, and the header names the wrong type.

Before the outward search, I check two places and return nullptr when the name matches. The first is the owner's kNodeParameter children, which are its type parameters. The second is the types list on the owner's own master, looked up with FindMasterInScopes. Member types are declared before the members that use them, so that master probably already holds them. I handle this here, not at each caller, because this is where the lookup first goes wrong. The test should cover a typedef, a using alias, an enum and a template parameter, each named Data. It should check that only the plain class member links to Data, and that each of the other members stays one attribute named d.